When a file is briefly unavailable, the message shown to the user can come out empty or wrong. The program tests whether the file can be opened, then asks the file system again for the reason, and by then a momentary problem may already be gone. The message should give the reason the failed test itself found. Deleting an employee whose pay-period file cannot be read should also explain why, rather than having the form build its own fallback message.

Today every availability check calls fs.CanOpen(name). On failure it builds the message with UnavailableText(fs, name), which queries the file system a second time. If the hold or error has cleared in between, that second query has nothing to report. The fix is to test once with fs.Access(name), keep the resulting FileAccess, and pass that same object to UnavailableText. I do this in ReadEmployeeFile and change every other caller the same way: CalculateAndStore, ReadyToRewrite, PayrollRecordAppend and ReadyToInsert. OpenRecordFileHeld currently re-runs OpenRecordFile, which tests again. So I split out a ReadRecordFile that takes the access already obtained.

DeleteEmployee has its own fallback: when periods is not done and carries no messages, it calls UnavailableText(fs, EmployerFile(".ABR")). That fallback has the same race. I would rather have the count report its own reason, so DeleteEmployeePayroll passes tell_in_use=true through DeleteWhere, and the form just returns after ShowMessages. RecordFileDeleteId likewise stops reporting an unreadable file as "no such record" and carries the real status. Tests should fake an access that fails once and then succeeds, and check that the in-use text still appears.